The gate view tests check the result windows only through assertions. Nobody can look at what a window actually draws at a realistic size, e.g. after a CCDF run. We want the tests to be able to save optional screenshots of these windows, so that layout problems (overlapping axis labels, tables crowding the graph) can be spotted by eye.

The Gate_View_Test fixture runs a view and shows graph 1, but nothing renders the window into something a person can inspect. The layout fixes going in now are hard to judge from trace values alone: stacked tables in Two_Gate_View take less gap under the axis, and very short spectral graphs fall back to 2 divisions. I want the fixture to grab the result sub-window from form->Result_Window at a fixed size and write a PNG. I size it roughly like a third of a maximised 1080p main window, 1500 by 340, and process events before the grab so the layout settles.

The save must stay opt-in. It reads QUORVEL_PICTURE_DIR and returns quietly when that is empty, so normal runs leave no files behind. When the variable is set, a failed save is an EXPECT failure, not silent. The CCDF test calls it right after Run_Once, under a descriptive file name.